Today the script's END line ends the whole process from inside the interpreter. Tests must therefore steer around it, and the offline renderer checks ahead so that it never reaches an END. The full-script test cannot run END at all. END should instead make the demo stop cleanly. The frame END runs in should not be drawn, nothing after it should run, and the caller should decide how to shut down. The script test should then play through END as well.

In this test I walk every distinct event time except END's and render just past each one. I avoid END's time because running END would end the test process. Because of that, the final check expects every event to be done except the END event. Once END becomes a stop request, the renderFrame that runs it returns false. From then on, the demo's ended state makes every later frame return false as well. So after the loop I can set the clock just past endTime and expect renderFrame to return false. After that, every event, END included, should be marked done.

I keep the failure-text scan over the captured output, the bounds of endTime against kTrackEnd, and the GL error check. Elsewhere, runEvent needs to return a bool, and Demo needs an ended flag that it checks before and after runDueEvents. The main loop and the offline writer have to treat a false return as the signal to stop. The interpreter test should pin that only an exact END token asks to stop, so that "1 x end" keeps going.